Writing a replacement file or flushing a container file leaves all of the dirty data in memory until the final sync, so that sync stalls for the whole file at once. The disk should be writing data while the caller keeps reading and producing more, so the final durable sync has little left to wait for.

In write_replacement the copy loop reads a chunk from the source and writes it to out with write_all, and nothing reaches the disk until the sync that follows the loop. flush_container_file only checks that the file is not null and is of the directory type, and returns 0. So the kernel holds the whole replacement in dirty pages, and the later sync pays for all of it in one go.

I want a hint that starts writeback on a range without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE queues the pages and returns. It blocks only when the queue is full, which keeps the backlog bounded. That goes into a new file_start_writeback next to file_sync. It is void and keeps errno intact, because it is advisory and makes nothing durable. A full fsync per chunk would serialize the copy and wait far longer.

In the copy loop I issue the hint only after write_all succeeds, for the range done to done+n. flush_container_file needs a queued mark on ContainerFile so that repeated flushes only kick the bytes since the last one, and only when position is past queued. That field, and its initial value, still need adding where the struct is defined. I should also check whether anything rewinds position below queued.

A test should show that replacements and flushes still succeed, and that their contents are unchanged, on a file system where the call does nothing.